When a vehicle or dispersion file contains an unknown key, the suggestion appears unquoted, as in "(did you mean core.thrust_N?)". The key the user wrote is quoted in the dispersion message, so the two styles clash. Suggested key names should be quoted, as in "(did you mean 'core.thrust_N'?)", wherever such hints appear.

In the dispersion reader, readDispersion builds its hint inline from nearestVehicleKey: " (did you mean " + nearest + "?)", with no quotes around the suggestion. The vehicle file reader produces the same unquoted form, probably from a separate copy of that logic. Each reader formats the hint itself, so the style drifts. I want one helper, didYouMean, that takes the typed key and the list of candidate names from vehicleKeyNames. It returns the quoted hint, or an empty string when nothing is close, the same as the old nearest.empty() branch. Both readers should call it. In the same file I am also dropping the local numberText in favour of a shared exactText. That text feeds canonical text, hashes and CSV rows, so exactText needs a check that it prints nan, inf and -inf as numberText did.

The tests pin the exact messages. The CLI test expects "bad.toml:3: unknown key core.thrust (did you mean 'core.thrust_N'?)" for every command, with exit status 2 and no output. The VehicleFile test and the Dispersions test for the key core.thrust_M expect the same quoted suggestion.